The README shows several psfpick runs, each with what the run prints on standard error. Nothing checks those examples, so they can drift from the real output without anyone noticing. A few of the messages they depend on also read badly. "the 1 subfield that fell short hold" is ungrammatical. The hint after a failed class_star cut suggests nothing when no lower -c would help. I want the README examples checked against real runs as part of the test suite, and I want those messages to read well and always end with a useful next step.

Right now `RunSummary::candidatesHint_` always says "that fell short hold", whatever `short_` is. When it finds no better flux band it works out half the subfields along each axis itself, and it offers "--nfields" only if that product is smaller than the `nfields` product. `notStellarHint_` only suggests a `-c` value, and when there is no `suggestion` it stops after the counts and gives no advice. I'll move the halving into one helper, `fewerSubfields_`, and call it from both hints. The helper compares the halved count, as a long long, against `subfields_`. When halving doesn't reduce the count, it says the field holds fewer stars than asked. I'll fix the verb so a single subfield gets "holds". The expected hint in the run test that covers the non-stellar case has to end with "few of them are stars; try --nfields 1,1".

For the README, I'll test the examples rather than keep them in sync by hand. Each example sits in a fenced block after a `<!-- example -->` marker. The command starts with "$ build/apps/psfpick" and continues on lines ending in " \". Every line after the command is the expected stderr. The test splits each command with `words` and drops the "$" and the program path. It runs each command in a `TempDir` that has a `data` symlink to the repository's data/ and an empty build/demo/. It then checks for a success status and an exact stderr match.

Edge cases: a block with no closing fence, and a command that doesn't start with the expected prefix. The ASSERTs on `args` catch a bad prefix, and `SCOPED_TRACE` names the failing command. Requiring at least 5 examples keeps a changed marker from silently skipping everything. The README itself probably needs its examples retagged and their output refreshed.